The "Copiar" button on the Layout Etiqueta screen gets its icon from a one-off drawing routine that lives in this form alone. The button is first created with the "Novo" glyph, and then that icon is overwritten. No other screen can reuse the picture. If the shared toolbar glyphs change look, this one may drift from them. A copy glyph should be available from the shared set like the others, and this button should use it.

Today the form builds `B_Copiar` through `criaBotao` with `Glifo::Novo`, then immediately replaces the icon with `glifoCopiar()`. That is a local function in the anonymous namespace. It paints two overlapping rectangles with `QPainter` at 12 and 24 pixels, scaled from a 12-unit grid, using a navy pen and a light-blue and a white fill. Its comment says it aims to look like the toolbar's other glyphs. Keeping it here is the problem: the drawing duplicates whatever the shared glyph code does, it is reachable only from this file, and the `Novo` argument is misleading because that icon never shows. I prefer adding a `Copiar` member to the `Glifo` enumeration and moving the painting into the shared glyph code. The alternative the code suggests is keeping the local helper and overriding after `criaBotao`. That leaves every future screen that needs a copy button to copy the helper again.

So the constructor simply passes `Glifo::Copiar`. `glifoCopiar` and the `QPainter` include go away; I still need to confirm nothing else here uses `QPainter`. Elsewhere the enumeration gains the new value, and the glyph factory behind `criaBotao` needs a case that draws the two sheets. That case should probably produce the same sizes the other glyphs use, not assume 12 and 24. The text, the "&Copiar" shortcut and the tooltip stay as they are. A test should check that the button's icon is non-null and differs from the `Novo` glyph.